The fuzz target for the program's argument handling no longer builds. `Run` now takes arguments that pair each decoded text with its file-system form, and the test doubles have moved out of the `testing` namespace. The fuzzer needs to keep exercising `Run` under these new interfaces so that coverage of the usage and error output is not lost.

Today the fuzzer decodes its input into a vector of UTF-16 strings and rejects the whole input if any argument has a slash after its first character. It then passes that vector straight to `Run`, along with a `testing::RecordingConsole` and a `testing::RecordingSound`. After that it checks that at most one text or byte block was written, and that a text written to standard output is the usage text for `/?`. `Run` now expects a vector of `Argument`, which holds both the text and a path, and the shared fakes header now lives in the `fakes` namespace. The fuzzer fails to compile on both counts.

I will wrap the strings with `fakes::Arguments`, which is what the unit tests use. It fills the path side with `EncodeSystemText` of the text, so the fuzzer builds its arguments the same way the tests do. I will also rename the console, sound and `WrittenText` types to the `fakes` namespace. The assertions on `arguments` still index the original u16string vector, so they stay as they are. Running the fuzzer corpus should confirm that the invariant on at most one output still holds.